Station logo images are stored as raw bytes inside each station row. The catalogue import test still checks the old inline data attributes. It needs to confirm that each of the rock station's logos was downloaded and kept as a stored picture referenced from the station, and that the logos were announced.

Logo storage is moving. The importer's copyLogos now walks model::kLogoAttributes, where each entry carries an address, a digest and bytesInRow attribute. A station records the digest of its picture, and the bytes live apart, readable through model::StoredPictures::read. This test still asserts that rock->value("logo100x100Data").getData() and the 175 counterpart are non-null. Those attributes stay empty for newly saved logos (another test expects logo100x100Data to be null), so the assertions would fail.

Instead of hardcoding the two new digest attribute names, I loop over model::kLogoAttributes. That keeps the test in step with the single list the importer uses. For each logo I read the digest as a string and expect StoredPictures::read to return bytes. I stream logo.address into the failure message so it names the logo that failed. That means including model/StoredPictures.h. The notification-count bounds stay unchanged.